At present, `lngtool build --all` writes a TQRes[Comments].dll along with the real languages, and `lngtool stats` lists "[Comments]" as though it were a language with its own translation percentage. The `check` command already treats the comments as no translation, so the commands disagree. I want `--all` and `stats` to cover only the languages, English included. The comments file should still be buildable when named explicitly: `lngtool build "[Comments]"`.

Today `build` and `stats` both take their language list straight from `distinctNames()`, and that list includes "[Comments]". So `build --all` produces one dll per name, TQRes[Comments].dll among them, and the stats CSV ends with a "[Comments]" row. `check` works around this on its own: when `--all` is given, it strips both English and "[Comments]" from `distinctNames()` with a `removeIf`. That puts the rule "the comments are not a language" in one command only.

I'd rather define once what `--all` means. A small helper next to `distinctNames()` can return the distinct names minus "[Comments]". Then `build`, `stats` and `check` all use that helper, and `check` only has to drop English itself, which is its own concern. I won't change `distinctNames()` itself, because code that resolves an explicitly named "[Comments]" probably still depends on it. The `build` help text has to say that the comments are built only when named. The stats loop builds its field list from the same helper, so the comments field is no longer counted.

The tests should pin down several things. The `--all` build count drops by one, from 18 to 17 files and "was built" lines, with no TQRes[Comments].dll among them. Building "[Comments]" by name still succeeds and writes that dll. The stats CSV no longer mentions "[Comments]", so its last row becomes the last real language, Slovak with 0 of 4 translated in this fixture. Italian should still appear once.